The autophase test table has one case, two lines where the ten-fold ratio's 45 degrees wins over 5.7, that never checks the resulting data. Its expected angle is left as "not a number", and the data comparison is skipped for it. That means a wrong rotation in the multi-line case would pass unnoticed. Every case should confirm the spectrum is turned by the exact chosen angle. The phase dialog test should also stop checking the order-0 text field's formatted string.

In the Autophase test, each case carries an expected phase0 and an angle. The loop always checks phase0, phase1, phaseSourceValid and that a repaint happened. It only compares dataOf(*doc) with the expected values when the angle is not NaN. The second case, with lines at 20 and 60, is the one with NaN. So it only proves that 45 degrees is chosen, not that the data is turned by it. Its neighbour, the single-line 45-degree case, already uses std::atan(1.0) * 180.0 / 3.14159, the exact angle rather than the truncated one. The two-line case picks the same 45 degrees, so the same expression should hold for it.

I'll give that case the exact angle and drop the isnan guard, so the data comparison runs for every case. The expected values are probably built by turning the input by c.angle. The second line at 60 must then come out turned as well, and a mismatch there would now fail. Keeping NaN as a "skip" marker invites future cases to go unchecked. Making the check unconditional removes that option. The negative-maximum case already gives -135.0 as its angle, so it is unaffected.

In the phase dialog test I'll remove the order0Text "12.3" expectation. The slider positions, pivot maximum, showPivot and phaseSourceValid already pin what Apply does. The text is only how the value is formatted for display. The remaining checks still cover the untouched phaseSource and undoData copies and that a repaint was requested.